Each report export (the survey CSV report, the B-Scan CSV export, the PDF report) builds its own save dialog and its own check that the chosen name ends in the right extension. The copies can drift apart. All reports should pick a save file, and fix up its extension, the same way.

Right now the CSV text helpers hold EnsureCsvExtension. It returns early on an empty path, matches ".csv" without regard to case, and otherwise appends ".csv". The PDF report has a private ensurePdfExtension that does the same thing for ".pdf" but has no empty-path check. Each export also fills a FilePopupRequest with the My Documents folder, a default name, a filter, a title and save mode. I am moving that whole sequence into one shared report-files helper that takes the title, the extension and the default file name, and returns the path, or an empty string when the user cancels. The extension fix then lives there once for any extension, and a per-extension copy here serves no purpose.

So I am deleting EnsureCsvExtension and its declaration from the header. After that, every caller has to be gone. I still need to check that nothing beyond the B-Scan export and the survey CSV report uses it. The shared helper must keep the current behaviour. It should leave "name.CSV" alone, append the extension to "name.csv.bak", and never double it. Tests should pin down the mixed-case case and the case where the user cancels and gets an empty result.